The safe's benchmark cannot tell whether the safe sleeps or spins while it waits for the button. It reads processor time from /proc in coarse ticks, so a 1 % budget is the finest it can judge, and it never looks at how often the safe wakes. The safe's press windows should now sleep until the button changes or the window ends, and the benchmark should prove it. It needs a much tighter processor-time target, and a limit on wake-ups per second during the windows of a code-1 entry where no key is pressed.

Today `cpu_seconds` opens `/proc/PID/stat`, skips past the last `)` so a command name with spaces does no harm, and adds utime and stime (fields 14 and 15). It then divides by `_SC_CLK_TCK`. That count moves in whole ticks, so across one entry of about 25 s the 1 % target can just about be judged, and anything much tighter drowns in rounding. The safe's press windows are being reworked so that between polls they block until the button changes or the deadline comes, rather than polling every millisecond. The benchmark should show that outcome directly: processor time near zero, and hardly any wake-ups in a window that sees no press.

I read two files per sample instead of one. The first number in `/proc/PID/schedstat` is the scheduler's run time in nanoseconds, which gives the precision I need to set `cpu_target_percent` to 0.1. `voluntary_ctxt_switches` in `/proc/PID/status` counts each time the process went to sleep of its own accord. That is one wake-up per switch, which makes it a direct measure of polling. Both come from one plain read into a buffer, so I factor that read into a small helper that returns the text. I also widen the buffer, because status is longer than stat. It probably fits in 4096 bytes, and I give up if the label is missing, so a truncated read fails loudly rather than reading zero. These counters cover the thread whose id is the pid. The safe has a single thread, so they cover the whole safe. If it ever gains threads, this measure would need another look.

I could instead keep the tick-based stat and just lengthen the measurement. But that would not show wake-ups at all, and a busy-polling loop at 1 kHz can still cost little processor time. Counting voluntary switches catches exactly the failure I care about.

To find windows with no press, I sample the cost right after each status change in the entry loop, next to the change's timestamp. The registered code is 1, so only the units window (opened by change `units_window_change`) gets a tap. The tens and hundreds windows are idle. I record their opening and closing change indices as pairs, 8–9 and 16–17, and for each pair I divide the wake-ups between the two samples by the time between the two changes. The target is 20 per second. That leaves room for a few wake-ups tied to the window's own opening, closing and lamp output, but it is far below a millisecond poll. The whole-entry CPU figure now comes from the last change's sample rather than a fresh read after the loop. I also print it with four decimals so a 0.1 % budget is readable. I report the whole entry's wake-up rate too, without a target, since the taps in the units window legitimately add some.

Sampling has its own cost. Each read happens just after the harness sees a change, so the interval it covers is change-to-change with a little harness delay at both ends. That delay barely moves a per-second rate over a window of several seconds. The indices 8, 9, 16 and 17 depend on the order of changes in `entry_changes_ms`, so they must stay in step with that table if the schedule changes.

The benchmark checks the running safe; the press-window logic itself needs its own tests. Those should pin down that a window with no presses, or with the button held throughout, polls only a handful of times. They should also check that each tap wakes it a bounded number of times, that it still closes exactly on time, and that taps falling between two slow polls still count once each.